Drawing the hex grid costs too much memory at high zoom. The grid is first drawn into its own transparent layer and then laid onto the map at half strength. Today that layer is as large as the whole part being drawn. At a high scale that is as large as the drawing itself. When two workers draw bands at once, both layers are held together, and the peak resident memory climbs with it. The grid should look exactly as it does now, including edges shared by neighbouring hexes being no darker than the others, while holding only a small, bounded amount of extra memory per draw.

Right now paintGrid allocates one ARGB32 premultiplied layer at the full device size of the frame. It draws every hex in frame.area() onto that layer in one opaque colour, then composites the whole layer once at opacity 0.5. The separate layer is what keeps shared edges from doubling in darkness, so I keep the layer approach. What I bound is its size. The residentmemory allocator is changing too: a large block is mapped in ordinary pages past the last whole huge page, rather than rounded up to huge pages. So the old comment about huge pages goes as well.

My plan is to use a fixed-height strip, kGridStripRows rows or the frame height if that is less. I walk it down the frame. For each strip I build a Frame covering just that strip at the same scale, and I translate by the strip's top-left. I draw only the hexes in that strip's area, then composite the valid rows at the strip's offset. A hex that crosses a strip boundary gets drawn in both strips, but each strip's layer is clipped to its own rows. So no pixel is composited twice, and the half-strength result is unchanged. The layer comes zeroed, and therefore transparent, the first time. After that I must fill it with transparent before each later strip. The last strip may be shorter, so I pass a source rect of the strip's size rather than the whole layer.

I could draw straight onto the painter with a half-alpha pen, but overlapping polylines would then darken shared edges again. Per-hex clipping would be more complex. A test should check that a tall frame drawn in strips matches a single full layer pixel for pixel, especially at strip boundaries and at a scale above 1. It should also check that a frame shorter than one strip still works.